When a run has too many nodes, the refusal gives the count and the limit but does not tell the user what to change to get fewer nodes. In Simulate it also does not state its own limit. The refusal should name the largest count served and say how to reduce the nodes, so users can fix the parameters without guessing.

Right now checkRunSize takes the mode, the node count and a Greek phrase naming the nodes. It refuses runs over 2500 nodes, and in Simulate it refuses runs over 1169 points or 2 points, because the error generator cannot give their 2·N + 2 errors. The message names the count and a limit, but only the caller knows which inputs shape the node count. For flightsim that is the Base and the left projection centre (X-L, Y-L) relative to the grid edge. So I am adding a fourth parameter, fewerNodesUtf8, which is appended when there are too many nodes and left out when it is empty. This keeps the advice with each caller rather than teaching the shared check about every program. Callers with nothing useful to say pass an empty string. Every caller has to be updated, including flightsim and probably pairsim. The 2-point case gets no advice, since fewer nodes is not the fix there.

Tests should pin the exact wording. A 66×52 window (3432 nodes) in Draw should say "έχει 3432 κόμβους, ενώ το πρόγραμμα κρατά το πολύ 2500." followed by the advice. In Simulate, the same window should name 1169 points, mention that drawing allows 2500, and carry the same advice. A 2-point run should say it serves "1 σημείο ή από 3 έως 1169 σημεία."